The trailing comments on the WindowRecord fields are ragged. Some comment columns were padded by hand and others were not, so neighbouring fields no longer line up. This makes the struct harder to scan and produces noise whenever someone edits a field. The other files in this area are being brought into one consistent formatted style: brace placement, split switch cases, sorted includes and aligned comments. This struct should match that style too, with no change in meaning or layout of the data.

WindowRecord holds per-window state: the handle, widget, attached CWnd, parent and owner, children, styles, class name, text, dialog data, font and base units, placement and sizing flags, the default object, the modal loop and icons. Its trailing comments are padded by hand into several different columns. Today some runs of consecutive commented fields share a column and others do not. object, parent and owner sit at one column, but children's longer declaration pushes its comment further out. The dialog fields defId, font and baseUnitX are padded to a column that no longer matches the wider run they sit in.

I am not going to invent a house alignment by hand. I let the formatter the rest of the change already follows decide. It aligns trailing comments only within a block of consecutive commented lines, so the padding comes out as follows. object, parent and owner line up with children. className and text close up to one space past the longer declaration. defId, font and baseUnitX form their own tight group. placed stands alone after its single space. moving, sentSize and defaultObject line up with modalLoop. Lines without comments, such as baseUnitY and destroying, break the groups, which is why the columns differ from block to block.

Nothing semantic moves. The fields keep the same names, types, order and initializers, including sentSize{-1, -1}. Every comment keeps its wording. The only check I need is that the project still builds. A diff that ignores whitespace should come out empty for this struct. No test has to pin anything, because behaviour cannot change.